When `-o` names a character device or a named pipe, such as `/dev/null` or `/dev/stdout` when output goes into a pipe, the tool does not behave like `cat > /dev/null`. It should send the bytes straight to the device or pipe. It should never create or truncate anything at that path. If the path is no longer a device or pipe by the time the page is written, the tool should report an error and leave whatever is there untouched.

Error reports should also show file names the same way everywhere.

When a whole output group fails to commit, every page in it should carry the real reason, not a vague "not written".

Today every output path in the Worker ends in the ordinary write route: the in-place shortcut for unchanged pages, then staging through `Output`. There, `Commit` hands back one optional string per ticket. Nothing treats a device or a FIFO specially. So `-o /dev/null` goes through machinery built to replace regular files, and that probably fails or tries to put a file where the device is. Errors are plain `std::string` throughout. `Name` returns the raw input path, and the catch blocks glue it to `e.what()`. File names therefore reach the report unmarked, while the out-dir code is moving to `Shown` and `Describe`.

For devices I want a dedicated path. I will generalise `WriteStandardOutput` into a `WriteAll(fd, bytes)` that keeps the EINTR loop, and leave the stdout wrapper on top of it. The new device writer opens the path with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no `O_CREAT` or `O_TRUNC`. It then checks with `fstat` on the open descriptor, not `stat` on the name beforehand. That way the check applies to what was actually opened. If it is neither `S_ISCHR` nor `S_ISFIFO`, I close it and throw EEXIST with the detail "is no longer a device or a pipe; left as it was".

Staging and renaming would replace the device node, and an ordinary truncating open would destroy a regular file that took the device's place, so neither approach fits. The pieces are written in order. A close failure only counts if the writes succeeded, so the first real errno wins. Failures become a `PageFileError` built through `FaultOf`, so they flow through the existing catch in the Worker.

The device branch goes after the dry-run return and before the `inPlace` equal-length shortcut. Dry runs still touch nothing, and a device never reports "Unchanged". The job needs a `toDevice` flag. Planning is probably where a device target gets recognised, and I still need to check how it interacts with `job.write` and whether `Output` gets created for such jobs. `Reporter` will take the job list as well; I need to look at what it uses it for.

For messages I will switch `PageResult::error` and `Found::error` to `Message`. `Name` will return a `Message`, with standard input as text and real paths marked through `.Name()`. `PageFileError`s go through `Describe`. `Output::Commit` will return the `PageFileError`s themselves instead of their `what()` strings.

This also fixes a gap. When `Commit` threw, the old code filled only `kGroupPages` entries with the exception text. Any ticket at or beyond that size fell through to "not written" even though the real reason was known. A separate `whole` message now applies to every pending item in the group. The standard-output failure path appends its strerror text onto the result's message.

Tests should cover several cases. Running with `-o /dev/null` should succeed and leave `/dev/null` a character device. Running with `-o` on a FIFO that has a reader should deliver the exact page bytes. Naming a path that is a regular file at write time should fail with the "no longer a device or a pipe" detail and leave the file's contents intact. A dry run against a device should write nothing. When a group commit throws, every page in the group should get that message. Finally, error lines for inputs with unusual names should show those names consistently with the out-dir messages.